When a read command runs, the value it stores should show up in that command's open form, for example fuse bytes read from the chip. Today this only happens as a side effect of building the command's summary text. That path is fragile and easy to trigger for the wrong command. I want the stored result to reach the form explicitly, and only for the command the form belongs to.

Today dataCmdText and its siblings take an optional code and form. When the code contains "read" and the form is a TFormDevRWVData with a matching idCmd, they call setData. So producing a summary string quietly rewrites the form. I'm stripping that out so the text functions only format text. Stored results will then need their own route. TWgtPrj::slotUpdateGUI will also accept VIEW_CMD_RESULT and pass a stored flag into updateFromParam. That calls a new TWgtConfig::showStoredResult before updateCmdText.

In TWgtConfig I only forward to the free ::showStoredResult in form_stored.h when m_form and m_cmdList both exist and the current command id equals the record's REC_ID_CMD. A result for a command that isn't selected must not touch the open form. The free function probably matches the form's command itself and returns whether it applied. Tests should pin three things. The summary text leaves the form unchanged. A result from a different read command (lockRead) is rejected. The matching fuseRead record updates the hex edit.